Tick labels on a scale can grow without limit. When a unit inscript is very long, its full text is copied into every label, once per tick. When a user tick text list is huge, every label walks that list again. No label is ever shortened. Labels should be exactly what the unit or user text makes of the number, cut to the maximum label length without splitting a UTF-8 character, and long texts should not cost per-tick work in proportion to their size.

Today every label goes through FinishLabel. For user text it calls UserTickItem, which scans the "|"-separated list from the start up to item K for each tick. Otherwise it calls ApplyInscript, which builds the whole inscript-plus-number string. Neither result is bounded, so a kilobyte-long inscript is copied in full for every tick. A list with thousands of items costs work for each label in proportion to its index. I want to do the parsing once per walk. I'll add a TLabelFinisher, built from the settings in both LinearTickWalk and LogTickWalk. For user text it splits the list into string_views, so item lookup is indexed and clamped: a K below 1 gives the first item, and a K past the end gives the last. For an inscript it keeps the parts before and after the '&'. Finish then appends pieces only while they fit within MaxLabelBytes, backing off over UTF-8 continuation bytes so a character is never split. An empty number still gives an empty label, as ApplyInscript does today. Capping the output afterwards would still copy everything, so it would not fix the cost.

UserTickItem can be rebuilt on the same helpers so the two paths cannot drift apart. The test should compare Finish against ApplyInscript and UserTickItem cut to MaxLabelBytes. It should cover inscripts with no ampersand, with a second ampersand, and with very long text on either side of it. It should cover numbers that are empty or negative in exponent form. For user text it should cover lists that are empty or have empty items, a 3000-item list, and indices 0 and past the end. One case should have 255 bytes followed by a two-byte letter, which must cut to 255.